The keyboard output test window has three problems, and it also ignores the theme. A keyboard-only user has no way to leave the test: every key goes into the record, and only a mouse click on Quit closes it. Pressing Esc three times in quick succession should close the window, and each Esc should still be recorded. When the test is opened with Enter from the menu, that Enter's repeats and release are logged as if they were the keyboard's answer. When the view is zoomed, the window, its text and its Quit box do not scale with it. The window is also painted in a fixed grey instead of the palette's window colour.

Today the test window paints its background with a hard-coded grey, (220, 220, 220). It forwards every key that reaches the view into its read-only text area. Its only exit is a click on the Quit box, which sits roughly between logical x 550 and 630 in the title strip: 550 is white, and 630 is the black shadow. Its geometry always comes from KeyCodeOutput::kWindowRect and kTextAreaRect. The surrounding view can now zoom, so a fixed-size window with a fixed hit area no longer matches what is drawn.

For Esc, I want the window to close when three Esc presses fall within one second, measured from the first press to the third. Each press still appends ", [ESC]" to the record, because the user is testing the keyboard and Esc is a key like any other. None of these presses may reach the key editor behind the window. I am choosing a triple press over a single Esc because a single Esc is a legitimate key to test, and closing on it would make that test impossible. The text edit will probably signal a quit request, and the window will connect that signal to Close. The boundary needs pinning down. Three presses at 5000, 5300 and 5900 ms span 900 ms and close the window. Two presses do not close it. Three presses at 5000, 5600 and 6100 span 1100 ms and do not close it. To drive this, the test helper Send needs an optional timestamp that it sets on the QKeyEvent. The window must therefore measure against event timestamps rather than the wall clock, which also keeps the test deterministic. I add kEsc as keycode 9, keysym 0xff1b.

The Enter case comes from how the test is opened. The menu is activated with Enter, so that key is still held down when the window appears. Its autorepeats and its eventual release then arrive at the window. A press that began before the window opened should not be recorded, so I need to ignore repeats and the release of a key whose press was never seen. The test sends an Enter repeat, an Enter release, then a press and release of A. It expects the record to read exactly "a".

For zoom, I give the window a placement that takes a device rectangle and a scale. The text area's corners are scaled by rounding the logical edges. At scale 2 this gives a text area from (20, 60) to (1259, 549). The text font scales too, as a point size or a pixel size, whichever the font uses. The Quit hit test has to work in the window's own logical pixels, so a click is divided by the scale before it is compared. The test clicks at (2·550+1, 30), on the drawn edge of the box, and expects the window to stay open. It then clicks at (1240, 40), well inside the box, and expects the window to close. The existing unscaled test still expects the window at (50, 50, 650, 300) and the text area at (10, 30, 620, 245).

The background colour will come from the palette, probably so that a dark palette applies. So the unscaled drawing test compares the pixel at logical x 540 with palette().color(QPalette::Window) instead of the fixed grey. The white box and the black shadow stay as they are. A view render test elsewhere already makes the same move away from a fixed grey.

There is one more visible change. Since Esc-Esc-Esc cannot be discovered on its own, I plan a small hint beside the Quit box, set in a 12-pixel font between the title and the box. I am not testing the hint's wording here. The edge cases I still want covered are Esc presses mixed with other keys, and keeping the Esc count per press rather than per release.